The bank does nothing over the course of a season today. Each day, team and player upkeep and assistant work run, but the stock exchange never moves. Month end settles player, team and assistant business but not season-ticket compensation. Year end has no tax run. A new game also starts without a fresh bank state. The bank should take part in the daily, monthly and yearly calendar cycle like the other modules, and it should start clean with every new game. That way money, tickets and taxes follow the simulated calendar.

Ablauf_Init wires the whole simulation to the calendar. It makes a string of Kalender_Job_Registrieren calls, each placing a module's routine under a job key for the daily, weekly, monthly or yearly cycle. Players, teams, assistants, competitions, the highscore and the calendar's own year rollover are all registered there. The bank is not registered, so its routines never run. The fix is to include economy/bank.h and register three jobs. Bank_Boerse_Tag goes on the daily cycle under KJ_TAG_BANK, Bank_Dauerkarten_Ausgleich on the monthly cycle under KJ_MONAT_BANK, and Bank_Steuern on the yearly cycle under KJ_JAHR_STEUERN. I am assuming the job keys and bank functions exist alongside this work; that needs a check.

Position matters if the calendar runs jobs in registration order, which I should confirm. I put the daily bank step after the assistant and before Wettbewerb_Jeden_Tag, so the market moves before matches resolve. The monthly ticket settlement goes after the assistant job and before Highscore_Jeden_Monat, so the highscore sees settled balances. Taxes go after Kalender_Jedes_Jahr and before teams_jedes_jahr, so they probably book on the old team roster before the yearly team turnover. An alternative is to have, say, Team_Jeden_Monat call into the bank directly. Registering separate jobs keeps modules uncoupled and matches how every other module is wired.

Other work goes with this. Spielstart_Module_Zuruecksetzen calls Bank_Init before Ablauf_Init, so the balances are clean when jobs are registered. The stadium exposes Stadion_Dauerkarten_Monat with a test hook. With abrechnen set, it reports the months settled now and never settles a month twice; otherwise it returns an estimate, and it returns 0 until the stadium module exists. The world writer refuses more than 1000 team numbers because the bank holds balances 0..999. Tests should pin that each bank job fires on its cycle and in the intended order. They should also check that a month is not compensated twice across repeated month ends.